At every start, the game copies the built module into the player's working folder, file by file, wherever a file is missing. Because of this, a level or picture that a mod author deletes comes back at the next launch. A module kept in another spelling (for example "mod") also gets the build's files mixed into it. The build should be copied, in full, only into a folder that holds no module in any spelling. A folder that already has one should be left exactly as the author keeps it, so that deletions and edits stick.

Today PrepareWorkingFolder walks the built module recursively. For each entry it resolves the target path in the player's spelling through ResolvePath. It creates each directory, and it copies each regular file only when nothing exists at the target. That protects edited files: a changed a.bmp stays "mine". But a removed file is just a missing file, so the next start copies it back. The same filling happens inside a module spelled "mod", which is why ModuleInAnyCaseIsTheOneThatLoads currently expects mod/gamedata/VexMap.bmp to come from the build.

The cause is that the decision is made per file, and a per-file rule cannot tell a file the author erased from one the build added later. I want to decide once per folder instead. If ResolvePath finds a Mod in any spelling, the folder keeps its module untouched. Otherwise the whole module / "Mod" tree is copied. I considered keeping the walk and recording deletions somewhere, but that adds state the author would have to understand. "The module is yours once it exists" is simpler to explain.

A whole-tree copy that stops partway through would leave a half module. The next start would then treat it as complete and never repair it. So I copy into a staging directory named after the pid beside the player's files, and rename it to Mod only when the copy succeeded. On any error the staging directory is removed. If the build has no Mod directory, nothing is copied and the folder is still entered. The return value still reflects only creating and entering the folder.

Tests need rework. The old WorkingFolderKeepsThePlayersFiles test pinned the merge, so I replace it with one that pins the new contract. On a fresh folder, both GameData and LevelData arrive, and the folder holds nothing but "Mod", so no staging leftover survives. After the author removes Level3.dat and rewrites a.bmp, a second PrepareWorkingFolder call brings back neither. A folder that already has a lowercase "mod" gets no Mod/GameData at all. In the case-insensitive loading test, VexMap.bmp must now be absent, because nothing of the build's joins an existing module.

Elsewhere, the headless test fixture relies on PrepareWorkingFolder with the build's module dir. It probably needs each test to start without the default campaign, so its setup should clear LevelData and the .dat files from GameData after preparing. I still need to look for other tests that assumed build files would fill gaps in a module they created themselves.